Two things about the Direct3D 9 device are wrong or missing. Clear rejects a nonzero rectangle count that comes with no rectangle array, but the real runtime accepts that call and clears the whole viewport. A rectangle array passed with a count of 0 should clear nothing. Separately, there is no way to see how smoothly a game presented its frames. When the HK_FRAME_STATS environment variable is set at device creation, releasing the device should print one stderr line with the frame count, fps, CPU milliseconds per frame and the 99th‑percentile frame time. That lets pacing problems be measured without a profiler.

Right now `Device::Clear` returns D3DERR_INVALIDCALL when it gets a count of 1 and a null rectangle pointer, and the device-state test pins that refusal. Games written against the real runtime sometimes pass a stale count with no array. The runtime treats that call as a full-viewport clear, so the refusal here leaves such a game's back buffer uncleared. The opposite case is a non-null array with a count of 0. That case clears nothing, and it is easy to get wrong if the code takes a zero count to mean the whole viewport.

The fix belongs after the validation of flags, the depth/stencil format and z, so that bad flags and a z outside 0..1 are still refused. First, a zero count with rectangles returns D3D_OK and does nothing at all. That includes not flushing the draw queue, since no pixels change. Second, a null array forces the count to 0, which sends the call down the existing whole-viewport path. The queue flush, the viewport clipping and the depth/stencil keep mask stay exactly as they are. I prefer normalising the arguments up front to adding a separate branch inside the loop, because the rectangle loop already handles "no rectangles" by clearing a whole-viewport rectangle.

In the test I reuse the existing scene: an 8..24 viewport, a red rectangle in it and blue outside. A white clear with a count of 0 should leave the pixel at (20,20) red and (8,8) green. A clear to 0xFF123456 with a count of 1 and no array should fill the viewport corners (8,8) and (23,23) but leave (7,7) and (24,24) blue. That pins down both the viewport bounds and the exclusive right and bottom edges. I also drop the INVALIDCALL expectation from the depth/stencil test, because it now contradicts the runtime.

For frame statistics, the device reads HK_FRAME_STATS when it is created, so the test can unset the variable straight after creating the device. Every Present records a timestamp from the testing clock, and releasing the last reference prints a line. The line reads "frame stats: frames=N fps=F cpu_ms_per_frame=C p99_frame_ms=P". Reading the clock through the testing layer keeps the result deterministic under `UseVirtualClock`. The fps figure should be the number of intervals divided by the time from the first present to the last. It should not divide the frame count by the time, and the final advance after the last present must not count. The percentile comes from a histogram of intervals, so it reports a bucket edge, not an exact sample. This keeps memory fixed no matter how long a game runs.

The edge cases are a device that presents once or never, where no interval exists. Those cases must not divide by zero, and probably should print zeros or skip the line. The output also has to happen at the final Release and nowhere else.

The test steps the virtual clock 10 ms per frame, with one 40 ms gap at frame 50. That gives 101 presents, 100 intervals and 1030 ms in total. The test captures stderr around the Release and parses the line with sscanf. It expects 101 frames, an fps near 100·1000/1030 within 0.1, a CPU figure that is not negative, and a p99 within 0.06 of 10 ms. The single late frame falls above the 99th percentile, so it must not pull p99 up. The test restores the real clock at the end.